The test sources do not follow one consistent layout. Some lines run past the project's column limit. Some loops put their single statement on the same line as the `for`. Trailing comments are padded to varying widths. Long initializer tables cram several cases onto each row, and includes are not sorted. This makes diffs noisy and invites reformatting churn whenever someone touches these files. The tests should be brought into the project's standard formatting without changing what any test checks, so that future edits produce only meaningful differences.

In this file the test cases already express what they need to. `StripName`, `EncodeName`, `EncodeName1252`, `Windows1252ToUtf8` and `ParseLocaleNumber` are each exercised through literal expectations or small case tables. The problem is layout only. The two range-for loops over `cases` put their `EXPECT_EQ` on the same line as the loop header. Trailing comments in the Windows-1252 test are padded with extra spaces to line up with each other. The `ParseLocaleNumber` table packs three cases per row with hand-aligned columns. The sibling test files have the same habits: over-long function signatures and expectations, one-line `for` bodies, aligned comments, and an unsorted include block. So I want one mechanical pass of the formatter over all of them rather than piecemeal hand edits.

I am choosing the formatter's output over hand alignment even where hand alignment looks tidier, as in the three-per-row case table. Hand alignment is exactly what the formatter cannot preserve. Keeping it would mean either disabling formatting around those regions or accepting that the next edit re-flows them anyway. One case per row also makes adding or removing a case a one-line change. The single-space comments and the statement on its own line under the `for` follow the same reasoning: they are what the tool produces and will keep producing.

The one place I need to be careful is adjacent string literals next to hex escapes. In `"a\xF6" "b"` the split is essential, because `"\xF6b"` would swallow the `b` into the escape. The formatter breaking the pair onto two lines is harmless, since adjacent literals still concatenate. I must not let anyone "simplify" it back into a single literal. The same applies to `"Ref\xC3\xB6" "ee"` in the interpreter test, which gets spread across several lines. Embedded `\r` and NUL-containing strings built with an explicit length stay byte-for-byte identical, because only whitespace outside literals moves.

Sorting the includes in the database test places `"DatabaseError.h"` and `"SqlDialect.h"` after `"../engine/TempFolder.h"`, with `"NamesDatabase.h"` still first. That only works if none of these headers depends on being included before another. I should probably check that each header is self-contained, so that the reordering cannot break the build. Beyond these test files, other sources may get the same treatment and still need a look. This pass should stay formatting-only so reviewers can skim it.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every test should still compile and pass with the same expectations. That includes the loop over all 256 bytes in the Windows-1252 test and the `ParseLocaleNumber` cases that expect `std::nullopt`. A clean build plus an unchanged pass set is the evidence that only whitespace and include order moved.